The JSON progress "file" events carry names from the ANSI code page, so characters it lacks are lost. They should carry the entry's real Unicode name in UTF-8, in listings too. Separately, when part of the destination path is an existing file rather than a folder, the run should fail with a clear error.

In the listing code I pass `name` to `run_.notify_file`, and that name has already been through `native`. `notify_file` now takes the ANSI name plus an optional wide name and does the UTF-8 conversion and separator fixing itself. So here I should hand it `stored` and `e.wide_name`, passing null when `wide_name[0]` is zero, so that an empty wide name falls back to converting the ANSI one. The size stays 0 for directories, and the `show_info` line is unchanged. The JSON test already checks a wide name arriving through `file_progress`. A listing case with a Unicode-named entry would also be worth adding.

In `plan_folder`, the loop walks `existing` upward while it is not a folder. A plain file in the way also counts as "not a folder", so it probably gets trimmed and queued as something to create, and the later creation fails with a vaguer message. Inside the loop I check `os::get_attributes(existing, nullptr)` against `kInvalidAttributes`. If something exists there, I report "%s cannot be created: %s is not a folder", set `ExitCode::create_failed` and return false. Paths that simply don't exist yet keep being stripped as before. A test should pin down both the message and the exit code for a destination whose parent is a file.